The decode command's source packs each branch body onto the same line as its condition: the option dispatch in Parse, the case labels in MessageFor, and the output and exit-status loop in RunDecode. Elsewhere the project puts bodies on their own lines, and the encode command's parser is being brought into line the same way. Please reformat these spots so every controlled statement and every return sits on its own indented line. Nothing about behaviour, messages, option ranges or exit codes should change. The point is to make the code easier to read, diff and review.

In Parse, the decode command walks the arguments through a long if/else-if chain. Most branches are written as condition and statement on one line. For example, "--count" sets o.count through ParseInt with bounds 0 and 32, and "--json" sets o.json to true. A few branches already use braces: "--rect" and "--". MessageFor switches on a result code and returns a fixed string on the same line as each case label. The loop at the end of RunDecode prints JSON or text for each file and raises status to 2 for negative codes, or to 1 for a zero code when status is still 0. All of it works. It just reads densely, and it is inconsistent within itself, since some branches are braced and others are one-liners.

This is purely a layout change. I want each unbraced body on the next line, indented, with the else-if chain kept intact. I am choosing not to add braces to every branch. The chain already mixes braced and unbraced branches, and the encode parser is being reformatted in the same style, so adding braces would touch far more and drift from that file. I also considered turning the parser into a lookup table of handlers. I am not doing that, because it would change structure under the label of a reformat, and the goal here is only readability.

The risk in re-breaking an if/else chain is attaching an else to the wrong if. I have to keep the "} else if" joins after the braced "--rect" and "--" blocks exactly as they are. The final else that pushes *arg into o.files must stay last. The "--" branch keeps its inner while on one line, since it lives inside braces and is not ambiguous. The later check that throws "no picture file given" stays as it is. In MessageFor, every case still returns, so moving the returns to their own lines cannot introduce fall-through. In RunDecode, the nested if/else pairs for printing and for status must keep their pairing: status 2 for negative codes, and 1 only when the code is zero and status is still 0.

The matching reformat of the encode Parse is going in alongside this. A project formatter config probably drives the style, and it may be worth checking that the config says to put short bodies on their own lines, so the layout does not get reverted later.

No new tests are needed, but the existing ones should pass unchanged. Those cover option parsing and its bounds, the "unknown option" message, MessageFor's strings for 0 through -5 and the default, and the exit status rules. A quick sanity check is that the compiled output should be identical before and after.